A node's simulator file names the pipe to connect to, and we only accept it when it is a local pipe of this user's simulators. Today the character check covers the whole name, prefix included, so when the expected pipe prefix contains characters outside that narrow set, every local simulator is probably rejected. The check should instead judge only the part after the prefix, allowing just letters, digits and hyphens. Other machines' pipes must still be refused.

PipeOfNode reads at most kMaxPipeName + 1 bytes from the node's file and widens them byte by byte into a wide string. It then runs one allow-list over every character: digits, ASCII letters, '-', '\\' and '.'. After that it requires the SimPipePrefix() prefix, a longer name than the prefix, and no backslash after the prefix. Because the allow-list also runs over the prefix, a prefix containing any other character fails the check even when the file is correct. The prefix already fixes the server and the pipe namespace, so checking its characters separately adds nothing. A second problem is that '.' is still allowed in the name part after the prefix.

I will check the prefix by matching it with starts_with, and apply the character rule only to the part after it. That part may hold only std::isalnum characters or '-'. Each char is cast to unsigned char first, so a high byte is not passed as a negative value. This also makes the separate search for a backslash after the prefix unnecessary. The length limit stays the same: more than kMaxPipeName bytes means the file is rejected. The size comparison comes before the iterator offset, so name.begin() + prefix.size() is only reached when the name is longer than the prefix. The widened string has the same length as name, so the prefix offset is valid in both. The unused chrono literals directive can go, and <cctype> is needed.

Tests should cover these cases: a valid name is accepted; the bare prefix is rejected; names with '.', '\\', '_' or a space after the prefix are rejected; a file over the limit is rejected; a pipe on another machine is rejected; and a prefix containing characters outside the old allowed set is still accepted.